The pickers (vehicles and drivers, firms, countries, districts, goods type, unit, dangerous-goods mode) can only be used with the mouse today. When one opens, the focus does not reliably land in the search edit. Enter does not pick the current row. The arrow and page keys cannot move the list while you are typing a search. Tab walks the list's cells instead of moving to the next control. Ctrl+Tab does not switch to the upkeep tab.

Operators who type should be able to search, move, pick with Return or keypad Enter, and switch tabs without the mouse. Enter on an empty list should show the usual padded "not found" message and leave the picker open.

Right now a picker copies a row into its caller's edits only from DBGrid1DblClick, which the DoubleClickAnywhere helper on the grid's viewport calls. No key reaches that path. The grid also keeps Qt's default tab key navigation, so Tab steps through cells and rows instead of leaving the list. On the upkeep tab, DBGrid2 is created before the navigator and edits even though it stands below them. The focus chain probably follows creation order, so Tab meets the controls out of their visual order.

I want one place that handles these keys for every picker, and PickerWindow is that place. I will add a small event filter there. It turns Return and Enter into DBGrid1DblClick, wrapped in runGuarded. It also forwards Up, Down, Page Up and Page Down from a search edit to the grid, so the search text stays exactly as typed. The filter lets any key with a modifier other than the keypad modifier pass, so Ctrl+Tab and similar shortcuts still reach the window. Subclassing each search edit, or connecting returnPressed in every picker, would spread the same logic over many files. Those approaches would also not cover the moving keys consistently.

Each picker declares its search edits in focus order through a protected call. IL_ILCE_PENCERE, for example, passes Edit1UNVAN and then EditMERNIS_KODU. When the picker is shown by the program, the first search edit takes the focus, or the list does when there is no search edit. This covers service-list pickers such as the goods type picker. A spontaneous show, such as a restore by the window system, should leave the focus where the operator left it. I will also turn off tab key navigation on DBGrid1. In DatabasePicker I will move the creation of DBGrid2 after the navigator and edits, so Tab walks the upkeep tab from top to bottom.

Ctrl+Tab and Ctrl+Shift+Tab belong in DatabasePicker::FormKeyDown. These keys rotate PageControl1 forward or back. Some keyboards send Shift+Tab as Backtab and others as Tab with Shift, so both forms must count as backward. After the switch, the list tab focuses the search edit. The other tab focuses its first visible, enabled, tab-focusable descendant in the focus chain, which should be the navigator.

The edge cases that matter are these. Enter on an empty list must go through the existing empty-list handling and keep the picker open, both from the search edit and from the grid. Keypad Enter carries the keypad modifier and must still pick. In the district picker, the moving keys must also work from the code search edit. Pressing Tab in the search edit must not change the list's current row.

The tests drive each picker from its caller's "+" button with real key clicks. They check that the focus starts in Edit1UNVAN, or in DBGrid1 for the service lists. They check that the moving keys leave the search text unchanged, that the picker closes, and that exactly the expected caller edits change with no message boxes. A further test checks that after deleting ULKE_LISTESI, Enter shows emptyListMessage twice and Escape still closes the picker. Another test checks that Ctrl+Tab reaches the "Yeni Kayıt Ekle / Düzenle" tab at the navigator and that the backward key returns to the search edit. The last checks that Tab alternates between DBGrid1 and Edit1UNVAN and that Return then picks Almanya's code DE.